Other warehouse screens open the finished-goods receipt order list by reaching into Form51 directly: they set its Tag, open its dataset and toggle its buttons. The stock ledger's "open document" calls Form51->openOrder itself. The list should be openable, and a given order reachable, through one plain entry point, so that callers no longer depend on the form's internals.

Today TForm50::Button1Click drives Form51 by hand: it sets Tag to 0, opens stock_in, makes Button1 and Button3 visible, shows the form modally and closes the dataset afterward. StockLedgerScreen::openDocument calls Form51->openOrder or Form37->openOrder directly. Every caller has to know the form's state and setup sequence. The raw-material side is getting the same treatment, with free functions in a `warehouse` namespace. So in this header I declare `warehouse::showFinishedReceiptOrders` and `warehouse::openFinishedReceiptOrder` next to the form. I move the "from Движение ТМЦ / opens the list when closed / false when no such order" contract onto the free function, and the member comment points to it.

I keep openOrder as a member rather than removing it. The free function simply delegates to it, so its behaviour stays the same. TForm50 and StockLedgerScreen then switch to the free functions. A test should check that openFinishedReceiptOrder returns false for an unknown order id, and that the list still opens with "Добавить" and "Удалить" visible.